Today the device decides, child by child in AdoptChildren, which pointers each collection (objects, lights, textures and the rest) is handed on a new generation and in what order. Each child should instead say for itself what it takes of a device, so that adopting a child needs nothing but the child.

At present CDevice3D::AdoptChildren passes generation_.Adopt a lambda per child. For CObjects that lambda calls put_Device and then put_Direct3D, reading the pointers with h.Of(IID_IDirect3DDevice7) and h.Of(IID_IDirect3D7), and FirstRefusal returns the first refusal. This keeps knowledge of CObjects on the device. Members already name what they take through ObjectRoot::TakesOnHandOn, so I am applying the same approach to the children. The device can then hand each child over with a plain Adopt call.

For CObjects, I am giving it a constructor, declared in the header, that registers a TakesOnHandOn lambda. The lambda keeps the existing order of put_Device before put_Direct3D, because changing the order could change which refusal is reported first. I also need to include com/generation.h for Handing and FirstRefusal. The other collections need the same treatment, each keeping its own order and pointers. A test should check that after a second generation a re-adopted CObjects gets the new device and Direct3D, and that a refused put_Device is the error returned.